The lock-order bookkeeping for the engine's UI-side lock lives in every session that takes the lock: the VST2 UiSession and the plugin's EngineSession. Each one repeats the same checks before waiting, after taking and before releasing, on every path, including the error paths. A new caller can easily forget one of them. The Debug order check should be done once, where the lock itself is taken and released, so that every caller is covered without extra work.

Today UiSession calls lockorder::beforeWait with LockRank::kEngineUiSide before a blocking lockUiSide. It calls lockorder::taken once the lock is held, whether it came from the blocking path or from a successful tryLockUiSide. It calls lockorder::released before each unlockUiSide, both in the catch path and in the destructor. EngineSession does the same thing in its constructor, in its two catch paths, and in its destructor. The rank and the checks really belong to the lock, so I am moving them into EngineOwnership's lockUiSide, tryLockUiSide and unlockUiSide. Then the sessions only take and release the lock, and the platform/lockrank.h include can go from this file.

Some edge cases need care. tryLockUiSide must record the take only when it succeeds. A detached session never takes the lock, so it must not release it either. The lock is recursive, so nested takes must not look out of order. Whether the lockorder code already handles a second take of the same address at the same rank still needs a look. The comments in the lock-rank and ownership headers should be updated to say the check now happens in lockUiSide. A Debug test should confirm that taking the UI side out of order still aborts, and that nested sessions and a failed tryLock do not.